JPEG XL files can be written as output but cannot be dropped or chosen as input. Today the "Weitere Eingabetypen" group in the advanced dialog offers only HEIC/HEIF, WebP and AVIF. Users should be able to accept JPEG XL input and turn it on or off like the others, on by default.

Today the codec table marks jxl as written only, with input bit -1. WeitereEingabeTypen keeps input bits 3..5 (HEIC, WebP, AVIF) in its bits 0..2. The schema clamps it to 0..7, its default is 7, and the advanced dialog maps each of its three checkboxes to one bit with CheckBit. I am giving jxl input bit 6, which lands in bit 3 of WeitereEingabeTypen through the existing kWeitereEingabeTypenShift. That reuses the packing scheme and leaves EingabeTyp untouched. The default and the schema maximum both become 15, so a file that lacks the key accepts JPEG XL too.

The dialog needs a fourth checkbox, kAdvancedAcceptJxl. It goes in the same group box, to the right of AVIF, and exchanges bit 3. Tests should check the following. The default saves as 15. Unchecking WebP saves 0b1101 and gives input bits 0b1101111. The codec test expects input bits 0..6. The file chooser filter now includes *.jxl. The new control also needs a tooltip, which the test already checks for.